The pixel analyser store keeps a sampler's options and last sample for the life of the process, even after the sampler is destroyed. A new sampler that lands at the same address then inherits stale options. A destroyed sampler should leave nothing behind, so that a new one starts from the defaults.

Today PixelAnalyserModel keys its m_entries by PixelSampler pointer. An entry is created when a sampler's options are first set and is never removed. PixelSampler's destructor is defaulted, so it tells the model nothing. Addresses get reused, especially with stack or optional storage, so a fresh sampler can read the previous one's options and sample instead of the default options and the empty sample. The entries also pile up without limit.

The fix is to have ~PixelSampler go through PixelAnalyserManager::Get().model() and erase its own entry. I'd rather not add a public removal call to the model, because only a sampler's own destruction should trigger it. So I'll make PixelSampler a friend and give the model a private forget(). Erasing a pointer that has no entry is harmless, which covers samplers that never set options. The class comment must now say that entries leave the store when their sampler is destroyed. For the test, I'll build a sampler in a std::optional and set its basis. Then I'll re-emplace the optional to get a new sampler at the same address and check that it reads the default basis.